The punch list has no way to tell the correction grid which day line it means. Both open the grid to change a line, or ask it to clear one, using the shared request codes, but only the employee in hand can be passed today. The list needs a way to leave the card and date of the selected line so the grid works on the right employee and day.

Today this file keeps the request and response codes as atomics, plus one Personnel under g_mutex for the employee form, reached through employeEnCours and setEmployeEnCours. The punch list and the correction grid share the codes, but nothing carries the card and date of the chosen line. I add a small value held alongside g_employe, a card and a date, read and written under the same mutex, so a read never sees a card from one line with the date of another. I reuse the existing lock rather than adding a second one or a pair of atomics. The comment on the mutex and the header notes need to say that it now guards the day line as well. The default is zero for both fields.

The header declares the struct and the two functions. Probably TablePointage sets the line before it opens CorrectionPointage with request change or request delete, and the grid reads it back; those call sites still need a look. A test should pin down that after setJourneeEnCours the grid opens on that card's week and clears the right line on delete.